In the project manager grid, the cell for the project that is currently open shows its badges only from the saved summary. A change made in the open project, such as marking it uploaded, does not appear in its cell until the project is saved. The open project's cell should reflect its live header, so the grid matches what the user just did.

Today FillPage builds each cell from the cached project summaries, which are probably read from disk, so an in-memory change to the open CProject, like SetUploadStatus, is not reflected until the project is written out. The cleanest fix is to let the caller pass the currently open project into FillPage. When the guid of a cell matches that project, the cell draws from the project's live header instead of the cached summary. Passing nullptr keeps the current behaviour. I prefer this to invalidating or rewriting the summary cache on every header edit: the cache should keep mirroring what is on disk, and the override stays local to rendering. Every existing caller of FillPage needs the new argument, either the open project or nullptr. Those call sites still need a look to see which of them actually have a project open.

The test should create a real project with CProject::CreateNew alongside two others. Because it is the newest, it is first in GetSortedList, and its cell is compared with a plain neighbour's icon pixel to detect the badge. It then sets upload status without saving and checks three things: FillPage with nullptr still shows no badge, FillPage with the project shows the badge, and the cell's guid is unchanged, so only the pixels differ.